Several commands and pages each write their output files their own way. The songs export in the command-line tool uses its own save-file logic, and only when no target is given does it print the CSV to the terminal. Outputs should be written one consistent way everywhere. An explicit "-" target should mean standard output, so songs can be piped, and a failure should be reported the same way in every place.

Today exportSongs prints the CSV with Ctl::out when target is null. Otherwise it opens a QSaveFile, writes and commits, and reports target plus errorString on failure. The songs page in the UI repeats the same QSaveFile sequence, and the workbook export manages its own temporary file and rename. I want one shared writer in store/OutputFile that treats "-" as standard output and otherwise writes atomically. Each caller then hands it a path and bytes and gets back an error string, empty on success.

Here a null target becomes "-", so the old stdout path and an explicit "-" go through the same code. Because the error string from OutputFile::write is printed as-is, it probably carries the target name already, and I should check that. After success I skip echoing the path when the target is standard output, otherwise the data would get mixed with it. Tests should check that "-" and no target both give exactly the CSV on stdout, that a file target prints its path, and that an unwritable target fails with the error.